The UJT calculator keeps the chosen transistor's name, its parameters and the listed/not-listed flag in program-wide globals that persist between passes and between calculators. Picking "NOT LISTED" leaves the previous type's name in place, and a later pass can only be understood by knowing what earlier passes left behind. Each pass should start clean. The type list should yield only what was picked in that pass. A "NOT LISTED" pass should use the user's answers, with 2N3980 values for any blanks, exactly as in a first pass. This makes the screen predictable and testable without preset globals.

Today SelectUjtType takes an int reference and returns nothing. For keys A through J it copies the type's parameters into the global UjtParams, its name into the global UjtName, and sets listed to 1. For K it sets listed to 0 and touches nothing else. UjtScreen passes the global UjtListed, shows "THE UJT SELECTED = " plus UjtName for a listed type, and otherwise asks six values straight into UjtParams. Then ReplaceMissingUjtValues and ComputeUjt work on that same global. The header says outright that these parameters "stay between passes and calculators".

This shared state is the problem. After K, UjtName still holds whatever came before, and the existing test even pins that ("2N2646" survives a K). The not-listed branch happens to overwrite all six fields it asks for, so the numbers probably come out right today. But that depends on every field being prompted and on nothing else writing UjtParams between passes. ReplaceMissingUjtValues also mutates the global in place, so a pass leaves filled-in values behind for the next one. None of this is visible from UjtScreen alone.

I'll make the selection a value. A small UjtSelection struct holds listed, name and parameters, and SelectUjtType returns it. A-J return the table entry. K returns a default-constructed selection, so listed is false, the name is empty and the parameters are value-initialised. UjtScreen takes a local copy of the parameters, fills it from the prompts in the not-listed branch, then runs ReplaceMissingUjtValues and ComputeUjt on that local. Then UjtListed, UjtName and UjtParams can go, from both the definitions and the header. I considered simply resetting the globals at the start of each pass, but that keeps a hidden dependency and still leaves a stale name for anyone reading UjtName. Returning the choice puts the data flow in the signatures. UjtMode stays global because the timers menu sets it before calling UjtScreen, and that is a separate concern.

Edge cases: an invalid key still loops and redraws the list, and that is unchanged. A K selection must carry zeroed parameters, so UjtParameters' members need default initialisers of zero. I should check that the struct provides them, because blanks are detected as 0 by ReplaceMissingUjtValues. Anything else that read UjtParams, UjtName or UjtListed needs a search. If another calculator relied on the parameters "staying between calculators", it has to get them another way. The header comment for SelectUjtType also needs rewriting so it no longer mentions the globals.

In the tests, ListedType returns the selection and checks selection.listed. Callers of ComputeUjt then take .parameters, and the name checks read selection.name. The not-listed test should expect listed false and an empty name, instead of the preserved "2N2646". The screen test's check on UjtParams.n_max has to go, since the global no longer exists. The redraw counts after wrong keys stay as they are.

The new test I want runs two passes in one screen session. The first picks "a" and shows "THE UJT SELECTED = 2N2646". The second picks K, leaves every parameter blank and gives a frequency. It should assert that each header appears once, find the "Items not answered" text in the drawn strings, and then require the 2N3980 results R1(MAX) = 330000, R2(MIN) = 12000 and R3(MIN) = 12 after that point. That pins that the second pass owes nothing to the first. Searching from the second header needs std::find, so the test file includes the algorithm header.